The drop-down list's items show white text on a white background, so the entries cannot be read. The list has to look the same as its black brush, with white text on black. It also has to stay visible above the labels it drops over when those labels repaint.

ColorsForControl returns white text and a black brush for ControlKind::ListBox. The field after the first flag is left empty, though, so no background colour is set for the text. The list's items get filled with a background colour no matter which mode is used, so with nothing set they end up white. White text on that white is unreadable. The fix is to set that background to kBlack, the same as the brush, so the items and the list body match. The other option is to change the text colour, but that would break the dark theme the rest of the list uses.

The other half of the problem is stacking. When a static label repaints, it can draw over an open list. So the statics get WS_CLIPSIBLINGS, and the list is moved to HWND_TOP when it is created. A test should check that ListBox colours come back as white text on a black background, and that the brush is also black.